Drive letters and mount points are matched to a disk through its current number. When other disks appear or vanish, for example another program's loop devices, the numbers shift and a disk can pick up another disk's mounts. Mounts should belong to the disk that was actually opened.

Right now AssignDriveLetters checks that the device is open and has a non-negative number. It then asks DiskCatalog::DrivePartitionMounts for that number, and the catalog resolves the number against the current list of disks. The handle, though, was opened earlier on whatever sat at that place then, and places move when disks come and go. So the mounts can belong to a different disk than the handle reads. The same lookup by number shows up in OpenHandle, in QueryProperties and in the path shown for a row.

The fix is for CDevice to take one look at the machine's disks in Open and keep that listing. The handle, the properties and the partition mounts all come from it, and a device that is not open reports no mounts. AssignDriveLetters then only asks the device for its mounts and keeps its guard clauses. Several other places need the same treatment. SourcePath should return the remembered listing's path, TakeHandleOf should copy the found device's listing, and Close and a failed Open should clear it. DrivePartitionMounts should take a listed drive instead of a number, which means its catalog test needs updating. The loop-device test should match disks by path, not number, and list them again until the loop device is present exactly once.